A test in the water suite asserts inside an unbraced `if`, which a compiler or linter flags because gtest's assertion macros expand to their own `if`/`else` (a dangling-else risk). Test sources should build cleanly and read unambiguously without any change to what they check.

In the water test, the pixel loop counts mismatches between the buffer and the texture shifted by the wave. When `shift` is 7 or more it also asserts that `w` is 0 or -1. That assertion is written as a bare `if (shift >= 7) ASSERT_TRUE(...)`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into an `if`/`else` of their own. Hanging one off an unbraced `if` is the classic dangling-else shape, and compilers warn about it. The behaviour is correct today, but the warning is noise, and it would break the build if warnings are treated as errors.

The fix is to wrap the assertion in braces. It is a purely mechanical change. The condition, the asserted values and the mismatch counting all stay the same. The same pattern also appears in the pattern test with `press == 5`, and the row-converter loop has similar unbraced nesting, so I'm bracing those as well for consistency. No new test is needed: the existing expectations must keep passing unchanged, and the build should now be free of that warning.